The loader runs briefly, and while it boots, the in-memory lists and indexes it builds grow the heap to about 1 MiB one page at a time. Every new page costs a page fault, and those faults are the most expensive part of building the structures. Boot time should drop by paying that cost up front, in one step, before the main work begins. Where the C library or kernel cannot do this, the loader must behave as it does today, with no failure and no change in exit status.

Today main parses its arguments, handles --help, --version and the --force refusal, and then calls OrvexLoader_Main directly. Nothing controls how the heap grows, so each page the builder touches faults in on its own. The process lives only a short time. Keeping a heap of about 1 MiB for its whole life costs little, and the repeated faults do cost something.

I plan to add a step just before OrvexLoader_Main. First it sets M_TRIM_THRESHOLD to twice the target so glibc never hands memory back. Then it sets M_TOP_PAD to 1 MiB so the next brk grows the heap by that amount in one go. Next it makes a 64 KiB allocation. That size is below the mmap threshold, so the block comes from the heap, and the heap grows by the block plus the pad. I round the block's address up to a page boundary and read the break with sbrk(0). One MADV_POPULATE_WRITE call then maps every page up to the top.

I could just memset the region, but that writes every byte and takes a fault per page, which is exactly the cost I want to avoid. The whole step sits behind #if checks on the three macros, so a build without them compiles it away. A NULL from malloc means return and carry on. A sanitizer's allocator may not place the block at the heap's end. To cover that, I only madvise when the top lies above the block's page and the span is no more than 2 MiB. Otherwise the step does nothing. A madvise failure is also harmless, because the pages would fault in later anyway.

The block is freed after the madvise. With trimming effectively disabled, the mapped pages should stay with the heap. Tests should confirm that exit statuses are unchanged for a boot, a refusal, --help and --version. Speed is probably not something a unit test can check.